The program's own interface is in Chinese, but texts that come from Qt itself, such as standard dialog buttons (OK, Cancel, Yes, No) and built-in dialogs, still show in English. The Qt-supplied texts should also appear in Chinese so the interface reads consistently in one language.

Right now main sets the application name and makes a Chinese/China QLocale the default so dates come out in the short "yyyy-M-d" form. That changes formatting only. Qt's built-in strings, like standard buttons and the texts in its dialogs, come from Qt's own translation catalogs, and no translator is installed for them, so they fall back to English. The fix is to load Qt's Chinese translation and install it on the application. I will put that in a small helper under ui/widgets and call it from main right after the default locale is set. That places it before any window or dialog exists, including the Guard and Application code that runs later. A helper is better than inline QTranslator code in main because it keeps main short, and the loading logic can be reused or tested on its own.

The helper has to find the catalogs. They probably live in the path that QLibraryInfo reports for translations, or they can be bundled as a resource. If neither is found, it should do nothing and leave English in place rather than fail to start. The QTranslator must live as long as the application, so it cannot be a local that gets destroyed when the helper returns. A test should check that, after install, a QDialogButtonBox's standard Cancel button shows Chinese text when the catalog is present. It should also check that a missing catalog causes no error.